The accessibility test suite only checks some of the application's dialogs: bookmarks, find/replace, the message dialog and the SAPI4 voice dialog. The preferences, recording, spell-check, spell options and language info dialogs go untested, so accessibility regressions in them can slip through. Extend the coverage so these dialogs get the same checks.

The test fixture builds a list of dialogs, d.all, from the main window `w`. Every accessibility check then runs over that list. The missing dialogs fall into two groups. TfrmSpell, TfrmSpellOptions and TfrmLngInfo can simply be constructed with `w` as parent. TfrmSpellOptions also needs a callback that looks up language strings, so I pass a lambda that forwards to w.Lng. The preferences and record dialogs are different: the main window owns them, so I take them from w.preferences() and w.recordDialog(). The record dialog probably already exists by then, but that needs a check.

The preferences dialog is awkward because it is only created on first use, and Preferences_ActionExecute shows it modally. Calling that action would block the test. So before calling it, I queue a zero-delay QTimer::singleShot on `w` that rejects the dialog once the nested event loop starts. The action then returns and w.preferences() is non-null. The guard on w.preferences() inside the timer is still worth keeping in case the dialog isn't there yet. The tests should confirm that every one of these dialogs passes the existing per-dialog checks.